In an exFAT cluster scan, a deleted folder recovered from a scanned cluster gets no folder path. The entries found in that folder's own clusters then show up flat, or under the wrong parent, and are restored there too. FAT scans need the same fix. Entries from an orphaned folder should appear, and be restored, beneath the folder they belong to.

Today ProcessExfatEntrySet lists a deleted set through AddRow, passes it to the found observer, or restores it through RestoreFoundEntry. It then enters folders as subdirectories. In a cluster scan, though, nothing records which scanned clusters make up a recovered folder. When the scan reaches those clusters later, it has no path to put their sets under. AddRow returns nothing, so the walk cannot tell whether a row was actually listed. I am having AddRow return true when it lists the row, and also when there is no row sink; it returns false when a filter drops the entry. I keep that result in a local `taken`. An observer-handled entry counts as taken, and in restore mode `taken` is the restore result.

When a folder is taken during a cluster scan and a placement is set, I report its firstCluster, size and full path (path, separator, name) to the placement. Only taken folders are reported. A folder that was filtered out or not created should not become a parent. FatWalk gets the same handling, with ListEntry returning bool, and ExfatWalk gets SetPlacement. Tests should pin two things: a child set in a scanned folder cluster lists under that folder's path, and a folder rejected by the filter is never noted.